The main window class does too much. Besides the window itself, it keeps all the bookkeeping of a compression run: which tasks are queued or running, the tally behind the progress and summary lines, stopping, and the idle flag. It also manages the row widgets that are built and dropped as rows scroll in and out of view. The two concerns are tangled with unrelated window code, which makes each hard to follow, change or test on its own. I want them separated from the window, with no change in anything the user sees or in how a run behaves.

Today MainWindow tracks a run with an int m_idle that acts as a boolean, an m_runningCount, an m_tally struct, and two vectors, m_queuedTasks and m_runItems. In btn_compress_clicked it prepares each unlocked item, builds a FunctionRunnable, wires three finished connections, and starts the task on m_compressionPool. recordResult and runSummary turn the tally into counts and text. stopRun takes queued tasks back with tryTake, marks their items pending and asks running PDFs to stop. Next to all this sit m_rowsWithWidgets, showRowsInView, buildRowWidget and removeRowWidget, which keep widgets only for the rows in view plus rowsKeptBeyondView on each side.

I want two QObject children of the window. One owns the run: it takes the ready items, the output folder and the locked count, and keeps the tasks, tally and stopping. The other owns the row widgets for the list. The window keeps what is truly its own: enabling controls, the Compress/Stop text, focus after a stop, the sleep inhibitor, the status line and the runProgressed and runEnded signals. I could split only the tally into a value type and leave task handling in the window. But stopping needs the queued tasks and the pool, so the tally alone would leave most of the mess in place. The pool stays with the window because compressionPool() is public and tests set its thread count. The controller gets a pointer to it.

Ordering is the subtle part. The existing comment says the tally is connected before taskFinished so that the last task's summary already counts it. The controller has to record the result before it emits its own taskFinished, and the window's taskFinished then reads doneCount and isRunning from it. taskStarted used to ignore starts while idle. A noteStarted that returns whether it counted keeps that guard. stopRun returned early when idle or already stopped. A stop that returns false covers both cases. If taking back queued tasks leaves nothing running, the window still calls endRun at once. isIdle becomes "not running". The old m_idle switched to 0 only when a task was created and back to 1 only in endRun, so the controller's running state has to cover the same span, including the time after Stop while tasks are still ending. A start with no ready items must report false so the window never enters a run.

For rows, the window used to connect each new widget's decryptionSuccess to updateCompressButton itself. The row owner cannot know about the window, so it emits a signal for every widget it builds and the window connects there. The accessible-text mirroring onto the list item and the rule that no widget is dropped while a modal dialog is active move with it. showRow, rowWidget, removeRefusedRow, btn_delete_clicked, clearList and buildPendingRows all delegate. The m_rowViewer timer connects straight to the row owner.

Every m_idle test in the window becomes isIdle(). retranslate, startRun, showProgress and endRun read progress text and the summary from the tally. The header loses RunTally, the FunctionRunnable forward declaration and the moved members. runningCount and isIdle stop being inline because their types are now only forward-declared.

The existing run tests should pin this down unchanged. Stop returns every row to pending with no output, the sleep inhibitor is released, isIdle and runningCount behave as before, and the summary and progress lines read the same. Several test files repeat helpers for adding files, choosing the output folder and listing output, so they are probably worth moving into the shared window driver now.